Several service classes (retrieve, store, probe, and the shared association opener) each keep a private copy of the 16-character AE title padding helper. They also repeat the same steps that set the titles, application context, time-out, message counter and cleared contexts before connecting. The copies can drift apart, so one client could send titles or reset counters differently from another. The association setup for every client that proposes its own contexts should live in one place and behave identically.

Right now this file has its own title16, which pads or cuts a title to 16 characters. writeRetrieveRQ uses it for the C-MOVE destination tag 0x0000,0x0600. GetSCU uses it for the calling and called titles, then sets the application context and the link time-out, calls ResetMessageCounter, and clears PresContexts. The store sender and the probe have the same helper and, for the store sender, the same block. OpenAssociation already does most of these steps, but its padding helper sits inside an anonymous namespace, and it sets no empty context list. I'll move the padding into the association unit as an exported PaddedTitle. I'll also add PrepareAssociation, which handles titles, context, time-out, context clearing and the counter reset, for callers that build their own contexts before Connect. OpenAssociation can call it too. The order of ResetMessageCounter and the clear changes relative to GetSCU, but neither affects the other, so that is harmless. For OpenAssociation, clearing PresContexts is new. That is probably fine because the function builds its contexts afterwards, but I'll check that nothing relies on earlier contexts surviving.

The probe sets useTLS and keepUnusable, so for now it only switches to PaddedTitle and keeps its own setup lines. GetSCU must still call SetTls and set dumpMessages itself, because PrepareAssociation covers neither. A test should check that PaddedTitle pads short titles, cuts anything longer than 16 characters, and leaves an exactly-16 title unchanged. It should also check that the message IDs restart after preparation and that the move destination is still padded.